UT2004 bought from GOG and installed through Heroic, or through GOG's own installer inside a Wine prefix, is not found, because the game can sit anywhere in that prefix. Detection should find these installs from where GOG's installers record the game in the registry.

Today this header describes each edition's layout and the registry places where Epic/Atari installers record an install: kInstalledAppsKeys, both the native and the Wow6432Node view, with the folder in "Folder". GOG installers write elsewhere. They write one subkey per game under Software\GOG.com\Games, again in both views, and give the folder in "path" and the program in "exe". Since a GOG game may be installed to any drive_c folder, guessing paths will not find it. The registry key is what does. So I am adding the two key roots and the two value names next to the existing ones, keeping the same trailing-backslash form, so that callers can list the subkeys and read each one.

The game ids are unknown in advance, so the registry reader has to list the subkeys of a machine key. Value names have to match without regard to case, since "PATH" must also be found. The key block should be read once rather than once per question. The tests should pin down listing the subkeys in order, reading "path" from each, and a Heroic prefix whose system.reg points the game to a non-default folder.